The clipboard benchmark's paste run only reports timings and line counts for the Shift_JIS paste. Nothing checks that the original lines actually add up to the text that was pasted. The benchmark should also say whether those original lines, joined back together, equal the pasted text. A fast paste that loses or changes data then doesn't go unnoticed.

Right now the paste block prints the byte count of `text`, the counts of `pDoc->m_list[0]` and `m_list[1]`, and calls `Report("paste", ...)` against the `vuxconv` peer. A later copy step probably checks the converted list, going by the planned comment, but the original list is never compared with its source. So the paste could drop or mangle bytes and the run would still look fine. I'll rebuild the original text by walking `m_list[0]` with `GetHeadPosition`/`GetNext` and appending each line's raw bytes (`GetString()`, `Size()`) into a `QByteArray`. I'll reserve `text.size()` up front so the append loop doesn't keep reallocating. Then I print whether the result equals or differs from `text`.

I append the lines directly, with no separator. That only gives a correct comparison if each stored line keeps its own line ending, which I still need to confirm in how the paste splits lines. The check sits after `Report`, so it doesn't count toward the timed part. I print the result instead of aborting, to match the benchmark's report-style output. I'm also updating the header comment so it says the original lines are checked against the pasted text.